The module test files each carry their own copy of the same table-driven loops for checklist groups, duration and caveats: a local row struct, then a loop that builds a case for the syndrome, fills in the facts and checks the results. The copies have drifted apart. Diabetic foot marks a chosen drug with a zero-sentinel field, and bite uses a boolean flag. I want each of these tests to be just a table of cases plus one call, with the checks written once. Behaviour and expected values must not change, and a chosen drug should be described as part of a case's facts.

Today the diabetic foot module test repeats the same shape three times. ChecklistGroups declares a local Row with a name, a CaseFacts, the expected rule numbers and the expected factor concept ids. It loops with SCOPED_TRACE, builds a ModuleCase for kSyndromeDiabeticFoot, calls Fill, then checks FactorIds(c.MitigatingFactors()) and c.FiredRules() with ElementsAreArray. Duration already shares a DurationCase row type and an ExpectDuration helper, but the loop around it is still copied in every file. CaveatsEveryRuleThatHoldsAdds checks that the number of Caveats() equals the number of expected rules, and that FiredRules() matches them in order.

The caveat rows are the part that has drifted. Diabetic foot has a chosenDrug field where 0 means "none", and the loop calls ChosenDrug(row.chosenDrug, 0, {kRouteIV}) only when it is nonzero. Bite carries a regimenChosen bool instead. A shared caveat row can't fit both unless the chosen drug stops being a special column and becomes part of the facts. So I'll describe it in CaseFacts as a chosenDrugs list of ChosenDrugFact entries, which takes the drug, the 0 and the routes. In this file, the two chosen-drug rows then become designated-initializer facts with that one IV entry. This needs Fill to apply chosen drugs, which it probably doesn't do yet. I have to check that it runs them after the answers and factors, the same order the old loop used. Otherwise a caveat that depends on both could change.

I'm choosing this over keeping per-file structs and only factoring out the assertion body, because the struct is most of the duplication. It is also where the inconsistency lives. The shared helpers are ExpectChecklists(syndrome, cases), ExpectDurations(syndrome, drug, rows) and ExpectCaveatRules(syndrome, rows). Each owns the SCOPED_TRACE, the ModuleCase construction, the Fill and the existing assertions unchanged. That includes the caveat count check and ordered rule matching, so nothing in the tests gets weaker. Each one needs to accept a plain const array of cases, not only a std::vector, and still print the row name on failure. A template on the array size or a span would do.

The field order in the new case types has to match the existing initializers exactly. For checklists that is name, facts, rules, items; for caveats it is name, facts, rules. That way the diabetic foot table keeps its values, and the only edits are dropping the 0 column and moving the two drug rows into facts. Edge rows like "nothing answered" and "nothing" have empty facts and empty expectations, and they must still pass. The empty chosenDrugs default has to mean no drug is chosen, just as 0 did before.

Beyond this file, the same conversion applies to the bite, catheter-related bacteremia and diverticulitis tests. Bite's regimen flag becomes a shared kOnOralRegimen list with one PO drug. Once the loops are gone, some files no longer use ElementsAreArray, and their using declaration should go so it isn't left unused. In this file I need to check whether any other test still uses it before touching its usings. The shared test support header also has to gain the case types and helpers, plus the chosenDrugs support in CaseFacts and Fill.

What the tests should pin down is exactly what they pinned before: the same fired rules in the same order, the same mitigating factor ids, the same caveat count and the same duration results for every row. The conversion is only right if every existing row still passes unchanged. The two chosen-drug caveat rows matter most, because they are the only ones whose setup path moves.